The game cannot find or enter its data folder when the working directory or the chosen data folder has non-ASCII characters in its path, which is common on Windows. Any folder name should work, whatever characters it contains.

Right now `enter_data_folder` turns the current directory into text with `current.string()`. On Windows that converts to the narrow ANSI code page, and characters outside that page make the conversion throw. It then passes `candidates[chosen].path`, a plain `std::string`, straight to `std::filesystem::current_path`, which reads the bytes in that same narrow encoding and not as UTF-8. A path that contains, say, accented or CJK characters is mangled on the way in and makes the conversion throw on the way out. The candidate list is string-based all the way through: `data_candidates` takes strings, and the messages print them with `fprintf`. So I want one rule: paths travel as UTF-8 `std::string`s and are converted only where they meet the filesystem.

Switching every candidate to `std::filesystem::path` would touch much more code than this, so I keep the strings. For the working directory I take `u8string()` and copy its `char8_t` bytes into a `std::string`. The `"."` fallback stays for when `current_path` reports an error. For the directory change I go through a `data_path` helper that rebuilds a path from UTF-8 text, instead of the deprecated `u8path`. The executable-directory candidate also has to arrive as UTF-8. `plat_program_path` promises that, but the Windows side and `data_executable_dir` still need a look. A test should take a directory with a non-ASCII name, check that it survives the round trip through the string and `data_path`, and check that the program actually enters it.